When Excel saves a workbook as a web page, it puts each sheet in its own file inside a companion folder. The cell formats live in a separate style sheet in that folder, and the sheet file only links to it. We ignore that link today. So cells the workbook marks as text, such as an ID like 161019, open as numbers. Number formats like "0.00" are lost too. Opening a web-page set should honour the set's own style sheet. It must read nothing outside the set's folder, and an ordinary single HTML page should still never follow its links.

Today `openWebPageSet` reads each sheet file and hands its bytes to `buildSheet`. That passes the parsed document to `buildSheetFromHtml`, so the only styles `StyleResolver::forDocument` sees are the document's own `<style>` blocks. An Excel sheet file keeps its `.xl65`-style classes in a linked `stylesheet.css`, so `mso-number-format` never reaches the cells. I can already confine a path to the set's folder with `resolveSheetSource`. It refuses schemes, absolute paths and anything that climbs out. But it resolves relative to the folder itself. A sheet file's `href` is relative to the sheet file's own directory, `Book_files`, so I need an optional `relativeTo` base. The containment check against the set folder stays as it is.

I'll pull the link addresses from the head with a small regex pass (`linkedStyleSheets`) rather than walking the Gumbo tree. I need the addresses before building, and this matches how `sheetFileIsHidden` already scans raw bytes. It should accept `rel=Stylesheet`, `REL='stylesheet'`, and quoted or bare `href`, and skip `rel=File-List`. Each resolved sheet is opened through the platform file system. A sheet that is missing, unreadable or larger than a cap is dropped silently, as a browser would do. The collected CSS goes down through `buildSheet` and `buildSheetFromHtml` into the resolver, placed before the document's own rules so the page's `<style>` still wins. The plain single-page path passes nothing, so ordinary pages never follow links. The resolver itself still needs a look to confirm it takes and orders the extra text.

The test should pin several things down. Cells with a text class from the set's sheet stay text. The "0.00" class is kept as a number with that format. A class defined only in a sheet linked through `../../` is ignored. A `file:///` link is ignored. The page's own `<style>` class still applies. And the same markup opened as a standalone page gives a number.